Protocol stores written before steps were saved as text no longer load correctly. Those older stores keep each protocol's steps as a list of maps, with loops holding their own nested steps, and keep the created and modified times as native date-time values. Users upgrading should keep every protocol: name, description, dates and all steps, loops included. The error flag should be recomputed from the steps rather than trusted. The first save after an upgrade should rewrite the store in the current text layout, so nothing old is left behind. Without this, upgrading silently loses users' protocols.

The library now writes each protocol's steps to the settings store as text, and probably writes the dates as text too. The loader is therefore likely to expect a string under "commands" and a text date under "created" and "modified". A store written earlier holds a QVariantList of QVariantMaps under "commands", with loop entries nesting their own steps, and real QDateTime values for the dates. Read as text, these come back empty or invalid, so old protocols would lose their steps or their times.

The loader has to check what kind of value it gets. When "commands" holds a list, it should take that list as the steps, keeping nested loop steps intact. When it holds a string, it should parse the text. For the dates, a value that is already a date-time should be used as it is. I prefer this to a separate migration pass at startup. Accepting both forms where the values are read keeps a single code path, and the next normal save then writes the text layout, so no extra rewrite step is needed. The stored "hasErrors" should still be ignored and recomputed from the steps, as the existing hasErrorsRecomputedOnLoad test already expects. In the old fixture I deliberately store it the wrong way round, true for the valid steps and false for the invalid ones.

Edge cases include loops inside the old list, which is why the fixture uses validSteps() and invalidSteps(). Another is a created time with milliseconds, which must survive exactly. I also have to make sure that loading old data does not trigger a save that corrupts entries the loader could not fully read.

The test, oldLayoutIsRead, writes two old-style entries with QSettings directly and then checks a fresh ProtocolLibrary. The checks cover protocolCount, the description, the exact created time, the number of steps and stepsText equality, and that hasErrors is true only for the invalid entry. Next it creates and deletes a protocol to force a save, since that should rewrite the store. Then it checks a second library instance the same way. Last, it asserts that protocolLibrary/1/commands is now stored as a QString. That confirms the rewrite happened and that the converted data reads back the same.